An unattended run reads the program folder's settings files (Narvos2000.ini and vproc.ini) again at each start-up step. If a file changes during the run, the steps can disagree. Each run should read both files once, at its start, and every step should answer from that single reading.

Today LeggiImpostazioni loads Narvos2000.ini and vproc.ini itself. RigheAvvio calls it, and it also checks readability with FileNonLeggibile on the folder. OrigineDatiNonNominata opens the main file again through ini::IniFile to find DSNNarvos, and ApriConnessione opens it once more. So a single run touches the same files several times. An edit, or a file that becomes unreadable between steps, could leave the start-up lines, the data-source check and the connection working from different contents. Passing the folder alone invites a fresh read at each step, so I want the files read once and their snapshots handed to each step. That means a pair of snapshots (principale through main_settings::Load, vproc through ResolveNoCase) and an overload of LeggiImpostazioni that takes them. The folder-only form stays and simply reads now, which keeps other callers working.

RigheAvvio, OrigineDatiNonNominata and ApriConnessione get the snapshots too. FileNonLeggibile probably needs an overload that takes a snapshot, and LeggiAvvio and the callers in the run need a look. A test should change a file after the snapshots are taken and check that the lines, the DSN check and the connection all still follow the first reading. It should also check that an unreadable file is reported from that same reading.